The simulated ALSA sequencer misreports what happens when a program sends to a hardware MIDI port whose output buffer has overrun. Today the send fails with EINVAL. The real kernel's MIDI driver drops the event silently and still reports success. Tests built on the simulator therefore exercise an error path that never occurs on real systems. The simulator should match the kernel: the sender always succeeds and the overrun port simply gets nothing. Separately, the simulator should be able to create ordinary program clients, numbered and announced the way the kernel does it.

Today `dispatchLocked` checks `refuseWrites` on a kernel receiver. When it is set, that receiver is skipped and the first such error, -EINVAL, is recorded. The function then returns that error in place of the count of ports reached. This misreports the kernel in two ways. Its MIDI driver drops what does not fit the device's output buffer and still answers success. It also never tells the sender what became of a direct event. So I am renaming the flag to `outputOverrun` to say what it models. An overrun kernel port still counts toward `reached`, and its receive callback simply isn't queued in `deliveries`. The `failure` variable goes away, and the return value is always `reached`. I considered keeping the error but scoping it to direct sends. That would still be a behaviour the kernel doesn't have, so I am dropping it entirely and updating the header comment to match.

Separately, `snd_seq_open` builds a user client inline: it picks a free number from `firstUserClient`, names it "Client-N" and announces CLIENT_START. The simulator now also needs to add program clients itself through `addProgramClient`. So I am moving that sequence into `addUserClientLocked` and moving `firstUserClient` into the shared header, so both callers number and announce clients identically. Tests should pin down three things. A send to an overrun port returns a positive count and the port receives nothing. Other subscribers still get the event. Program clients get numbers from 128 upward and trigger a CLIENT_START announcement.